Recorded trips can't be taken out of the app today. The route and the devices seen along it stay locked inside, with no way to open a drive in a mapping tool or a spreadsheet. Users want to export a trip as GPX, KML or GeoJSON with the trace plus a point for each located device, and with an option to keep only flagged devices. They also want a CSV of every device seen on the trip. Names and evidence strings hold arbitrary text, so the files have to stay well-formed, and the CSV must open cleanly in a spreadsheet.

The trip module today records trips, points and devices, lists them, closes stale trips after a crash and deletes them. Nothing turns a trip into a file. So I am adding four exporters next to the existing trip code, after deletion: GPX, KML and GeoJSON for map tools, and a device CSV. The helpers come from ovk_app_util.h and ovk_export.h: ovk_xml_escape, ovk_iso_time, ovk_csv_field, the OVK_SBUF builder and the category names. I reuse them so escaping and time formatting match the rest of the app.

The three map formats share one rule for which devices become markers. A device is included only if it has a position. With only_flagged set, it must also have a category of 0 or more. Each marker carries a description built the same way every time: the MAC, then the vendor if present, then the category and confidence if flagged, then the best RSSI, then the evidence if present. For GPX I always write a track, even when there are no points, so the file shape never changes. A waypoint with no category gets the type "DEVICE". KML only draws a trace line once there are at least two points, since a single point makes no line. GeoJSON leaves the trace feature out when there are no points. Its trace properties round the distance, leave out "end" while the trip is still open, and list one time per point. On device features, a missing category or vendor becomes null instead of an empty string.

The CSV works differently on purpose. It lists every device, including ones with no position, because it is an inventory rather than a map. Latitude and longitude stay empty when there is no fix. First and last seen use local time here, while the map formats use ISO UTC. Free-text fields such as label and vendor go through the CSV quoting and are left empty when they are blank, not written as "". The evidence field needs care. A value that starts with "=" has to come out with a leading apostrophe, so a spreadsheet shows it as text and does not treat it as a formula. I expect ovk_csv_field handles that, and the test will check.

Every exporter returns an optional string. Building happens inside a try block, and an allocation failure is logged and returns nullopt, which matches how the module handles memory errors elsewhere.

The test fixture needs content that exercises escaping and the edge cases. The trip name contains "<", "&" and ">". The evidence contains a leading "=" and double quotes. The fixture has three devices: a flagged body cam with a position, an unflagged phone with a position, and one with no position. For GPX the test should check the exact header, the escaped metadata name, the full flagged waypoint block, a waypoint count of two, the exact track-point format with seven decimal places, a count of one when filtering to flagged, and the empty track when there is no data. For KML it should check that one point gives no trace, that the style URLs and lon,lat coordinate order are right, that the document closes at the end, and that two points give the exact coordinate block. For GeoJSON it should parse the output and check the feature count, the LineString trace, the rounded distance, the missing "end", the null category and vendor, the epoch lastSeen for the phone, and the coordinate order. It should then check a closed trip with no points down to the single flagged device.

For the CSV the test should pin the exact header and the flagged row, built with ovk_local_time so it does not depend on the time zone. It should also check the unflagged row's flagged and confidence columns, and that the device with no position ends in two empty columns. The fixture leaves the phone's category unset and expects it to read as unflagged, so the default category in OVK_TRIP_DEVICE is probably negative; I still need to confirm that.